The start-up defaults for the Shallow Bearing Capacity and Expansive Soil pages are written twice: once when the form is created and once when a document's page defaults are written. Each place has its own values and formatting, so the two can drift apart. Both paths should give the same edit texts and stored values in US and SI units.

In WriteDocumentPageDefaults the `put` lambda writes hardcoded pairs for the footing depth and width ranges, the active depth and the acceptable swell, and the settlement limit text is set directly. It keeps the SI maximum embedment quirk: the edit shows 1.6 while 1.5 is stored. WriteDefaultInputs writes the same shallow fields, but from DefaultFootingDesignInput through FloatToTextGeneral, and writes the expansive fields through `Default` rather than `Normalized`. So the shallow defaults have two sources of truth. I want one member function per page that takes the shallow values from DefaultFootingDesignInput and keeps the 1.5 override for MaxFootingDepth in SI. The expansive values should use `Normalized`, and I will call both functions from the two places. The footing structural strengths in FormCreate fit the same pattern, so they go into a small function next to the structural-design window.

Two cases need care. The shallow edit text now comes from FloatToTextGeneral instead of `Normalized`, which may differ in the decimal separator or formatting. The creation path's expansive text moves from `Default` to `Normalized`, and I should check that this loses nothing. A test should run both paths in US and SI. It should check that the edit texts and stored values match, including the 1.6-shown versus 1.5-stored pair and the settlement text of 1 or 25.